Pages have no way to open a web address in the user's desktop handler through the page services, and tests cannot tell whether a page tried to open a link or which one. We want link opening to be a page service with a recording fake, so tests can check the exact addresses a page opens.

Today PageServices bundles proxyValues, a message box and an event log, and the test FakeServices gives each of them a fake that Make() wires in. Opening a URL is not one of these services, so a page that needs to open one has no seam in PageServices, and a test has no way to see the attempt. I am adding an ILinkOpener interface whose Open(url) returns false when the handler could not be started. A linkOpener member goes on PageServices, and the real services fill it in.

In this test file I add FakeLinkOpener. It appends every url to an opened vector and always returns true. FakeServices holds it as a shared_ptr named opener, alongside box and log. Make() has to set s.linkOpener = opener, or pages built from the fake set would get a null opener. Tests should assert on opened, meaning the exact strings and their order. The lower-casing of the scheme lives in the real opener, so the fake records the url exactly as the page passed it. A fake that can return false could come later, once a test needs to cover the failure path.